Across the game-run test suites, nearly every test that needs a running game opens with the same two steps. It writes a game whose MAIN waits forever, then starts the application. Some suites spell that script out by hand instead of using the shared loop constant. The repetition is noise, and the hand-written copies can drift from the shared one. Starting a game that simply keeps looping should take one clear step. Test files should also drop includes they no longer use.

Today the GameRun fixture offers WriteGame and Start, and each dialog, menu, pacing, settings and services test calls them back to back. In most places the script is kLoopForever. In a couple of places it is the literal "l:\n wait\n jmp l\n", which is probably the same loop written out by hand. Nothing enforces that equivalence, so the copies could drift. In this dialog test file, three tests open with the pair: the message-dialog test, the window-serves-requests test and the file-drop test.

I'd add a small fixture helper, StartLooping, that writes kLoopForever and then calls Start, and returns Start's result so ASSERT_TRUE still works. I'd put it next to Start in GameRun rather than change Start's signature. Tests that run MAIN to its end, or run a script of their own, still need WriteGame with other content followed by Start, so the pair stays. Tests that look at state before writing a game, such as the pacing test that sets config first, keep working because config is read at start.

I also want to look at the tests that call Start without WriteGame and leave them alone. This file's includes of optional and host/cp932.h look unused after the cleanup, and I'll confirm that before removing them. The other suites get the same treatment. The StartedGame helper calls StartLooping instead of the qualified GameRun::Start. This is a pure refactor, so the existing tests are the check: they must pass unchanged in behaviour.